The "Camera" entry in the settings sheet opens an empty page. Users need it to pick the camera, its resolution and the frame rate they want, see the live picture with the detected head, and be warned when tracking is poor. Right now none of that is reachable from the sheet.

The kSettingsPages table pairs each SettingsPage with a title, a number, and a factory. The Camera entry still points at MakeEmptyPage, like Hotkeys and Flight do. Auto click already points at its own factory, MakeAutoClickPage. The new CmivexDlgCamera page exists, so the fix is to give Camera a real factory, MakeCameraPage, declared in camera_page.h, and include that header here. I leave the title and the number 4 as they are. Keeping the table entry, rather than having the sheet add the page some other way, means SettingsPageIndex and the page order stay the same.

One thing to watch is that the page's 100 ms timer runs from initialisation until the program ends, whether the page is shown or not. So the factory must hand the page the same PageHost that the other pages get. I still need to confirm that MakeCameraPage has the same signature as MakeAutoClickPage. A test should check that the Camera slot builds a CmivexDlgCamera and not an empty page.